Tests of the CPU execution layer can only see injected faults, host-memory registrations and cuBLAS handles indirectly, through the errors that CUDA or cuBLAS calls return. There is no way to check how many operations remain before an armed fault fires, whether cudaHostRegister and cudaHostUnregister really add and drop entries, or whether cublasDestroy releases a handle. A leak or an off-by-one countdown can therefore pass unnoticed. Tests in C++ and Python should be able to observe these three pieces of state directly.

Today the fault test arms a fault with inject_fault(kind, 3, ...) and then checks only the error codes of the five operations that follow. The host registration test checks only return codes: overlaps are refused, adjacent ranges are accepted, and unregistering an unknown pointer fails. The registry already keeps a per-kind countdown and a host_ranges container under its mutex, and the cuBLAS module keeps a live set of handles. None of this is exposed, so the tests cannot tell whether a failing call left a stale entry behind or whether the countdown ticks once per operation.

I'll add small read-only accessors. pending_fault returns the countdown for a kind, host_registration_count returns host_ranges.size(), and live_cublas_handles returns the handles' live.size(). Each takes the owning mutex. The cuBLAS accessor lives in the cuBLAS module because that module owns the handle set. All three are declared in the controls header and also bound as Python module functions. I prefer this to a broader snapshot structure or to exposing the containers themselves, because the tests only need counts and counts don't tie them to internal layout. For the fault contract, the doc comment promises 0 when nothing is armed or the fault has already fired. That matches what take_fault leaves behind, but I still need to check it.

In the fault test, after arming with nth 3, the pending value should read 3. After each operation op it should read 3 - op while op is below 3, and 0 from then on. For host registrations I'll record the count at the start rather than assume zero, since other tests may leave state behind. After the three accepted registrations the count should be that baseline plus 3, and after the three unregistrations it should be back at the baseline. The rejected overlaps must not change it. The cuBLAS lifecycle test gets the same treatment: baseline plus 1 after create, baseline again after destroy.